When the point cloud writer fails partway, for example on a full disk, the log fills with repeated, reasonless lines. The first refused point is logged, a count of failed points follows, and then a separate line says the cloud could not be completed, all for one failure. None of them says why the write failed. Completing the cloud can now also fail because the data or the rename cannot be synced to disk, and that needs a reason too. A failed write should produce exactly one error line naming the path and the system's reason when one is known.

Today `writeFibres` keeps going after a refused point and counts every failure. It logs "Error writing point to" the path only for the first failure of the run, which it knows through the `failedBefore` argument. `writePointCloud` then adds up the counts across every fibre object. When more than one point failed it logs a second line with the total. Then `PtcFinishPointCloudFile` refuses a cloud whose writer has already failed, so a third line follows saying the cloud could not be completed. One full disk gives up to three lines, and none carries errno, so the user cannot tell a full disk from a permissions problem. The writer's abandon path now keeps errno across its close and unlink. The finish can also fail with EIO when syncing the file or the rename fails. Both make a reason available worth reporting.

Once one point is refused, every later point is refused as well. Counting them tells nothing and only spends time. I plan to have `writeFibres` return false at the first refused point and drop the path and `failedBefore` parameters, so it no longer logs anything. The loop in `writePointCloud` also stops as soon as a point has failed, rather than moving on to the next object. I clear errno just before calling `writeFibres` and capture it straight after, so the reason belongs to that failure and not to something earlier. I considered keeping the count and only appending strerror, but one precise line is what a user can act on.

The finish has to run whether or not a point failed, because it is what abandons and unlinks the temporary file. So I call `PtcFinishPointCloudFile` unconditionally, with errno cleared first, and log only after it. If a point failed, I log the point error with the captured reason. The finish's own failure in that case is a consequence and is not reported. Otherwise, if the finish failed, I log the completion error with the errno it left behind, which covers the new sync failures. A small helper formats " (strerror)" and returns nothing when errno is zero. That way a writer that gives no reason does not produce "(Success)". The return becomes `finished && complete`. I am relying on the finish refusing a cloud whose writer has failed, which the `!w->failed` check in the finish does. So a failed point still yields false without a separate flag in the result.

The edge cases are these. Objects skipped by `gatherFibreArrays` still mark the result incomplete without stopping the loop. A write error in the first object means later objects are never gathered, which is fine because they could not be written anyway. errno must be read before anything else can disturb it. That is why I capture it right after each call and not at log time for the point case. I also need the `<cerrno>` and `<cstring>` includes.

A test should fill the disk, for example with a file-size limit that makes write() fail with EFBIG. It should check that exactly one error line appears, naming the path and the strerror text. A second test should make the sync fail and expect one completion line carrying the EIO message. In both cases the function should return false and leave no temporary file behind.